The record type names (Original, Replacement, Supplementary) appear only in English, even when the program runs in Traditional Chinese. They should show translated wherever they appear, in the editor's options, the record list and its type filter, so Chinese users see consistent wording.

Today recordTypeNames holds plain string literals. They are constexpr const char* values, so nothing marks them for extraction into a translation catalogue. The record list panel's type filter already passes each name through RecordListPanel::tr, but that lookup can never succeed because no translator ever sees the strings. I can't call tr at namespace scope inside a constexpr array. So I'll keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP, which leaves the value a plain literal and lets lupdate collect it. I'm choosing one context, "RecordListModel", so a single translation serves every place that shows the names.

Every place that uses these names now has to translate them at runtime with QCoreApplication::translate("RecordListModel", ...). That includes the filter combo box. The record editor's options and the printed papers probably need the same check. A lookup under a different context, such as RecordListPanel::tr, would silently fall back to English. The comment on the array should say this. A test should load the zh_HK translator and confirm that the filter items and the editor's type options come back translated. It should also confirm that with no translator they stay English.